Messages about loading or saving Messenger policies always name either "all users" or "the current user". That holds even when Polvane is working on another user's hive, so the wrong person is named. A save that is refused also always tells the reader to run Polvane as an administrator, and it does so even when Polvane already runs elevated, where that advice cannot help. The messages should name the chosen user and only suggest elevation when elevation could make a difference.

Right now `SetUser` stores the other user's hive root and `otherUser_` as a wide string, but the policy store never learns that name. `LoadChosenScope` and `ShowSaveFailure` hand only the `allUsers` flag to `LoadFailureMessage` and `SaveFailureMessage`, and those functions turn it into "all users" or "the current user". `ShowSaveFailure` already asks `services_.elevation.IsElevated()` before it offers a restart, but the wording of the message ignores elevation entirely. So an administrator who is refused is still told to become one.

I'll have the message functions take a scope string built by `ScopeName(allUsers, otherUser)`, which falls back to "the current user" when the name is empty. That is cleaner than threading the hive and the name through every builder, and the command-line runner can share it. To make this work, `SetUser` has to store a narrowed UTF-8 copy of `otherName` in `store_.otherUser` using `Narrow` from the Text header. The store must be updated whenever the user changes, and clearing back to the current user has to leave the string empty. In `ShowSaveFailure` I'll read `IsElevated()` once and pass that value to `SaveFailureMessage`. The same value also decides whether to offer the restart, so the text and the offer can't disagree. The all-users case should keep saying "all users" even when an other-user name is set.

The command-line path builds a `PolicyStore` too, so it also needs the name and the elevation flag. Its `RefusedChangeMessage` and failure lines should use the same scope wording. Tests should check that a named user shows up in the messages, that all-users ignores the name, and that an elevated access-denied explains that the key refuses administrators rather than asking for elevation.